The backtest builds a record of what each morning knew for every day in the archive, including the first `windowDays` mornings. Those early mornings have too little history to be usable, yet each still gets a default entry. That wastes memory and work on long archives. The backtest should keep and consult only mornings with a full window behind them, and its results must not change.

Today `Mornings` sizes its result to `dayScores.size()` but fills entries only from `windowDays` onward. The leading slots stay default-constructed. `RunBacktest` then reads `mornings[v - k]` and leans on the `known.verifiedDays < kLeastVerifiedDays` check to reject those empty entries. That works only if a default `MorningKnowledge` reports few enough verified days, which is an implicit dependency. `v - k` is also computed in `size_t`, so if `v` were ever smaller than `k` it would wrap; whether `firstValid` rules that out still needs a look. I would rather store only the real mornings. So I build the vector from `windowDays` on with `push_back`, reserving `count - windowDays` only when `count > windowDays`; otherwise it stays empty. I update the comment so it says the index is the day's index less `windowDays`.

In `RunBacktest`, before indexing, I compute `static_cast<int>(v) - k` in signed arithmetic and skip when it is below `windowDays`. That covers both the early mornings and any negative offset. It then reads `mornings[v - k - windowDays]`. This assumes `dayScores` and `days` have the same length, which is probably true and worth confirming. A test should check that backtest output matches the old behaviour on a normal archive. It should also cover an archive no longer than the window, which gives an empty mornings list and no scored forecasts, and confirm that the first valid morning lines up with the right day.